The GL state fuzz test never reloads the game while a level of the client attribute stack is pushed. A reload in that state lets the kept client arrays go even though the pushed level still points at them. A later pop then leaves OpenGL reading freed arrays. The fuzz test should cover this reload case.

Today the fuzz test loops over seeds 1 to 4. For each seed it writes data/wrap.lua as a GL_FUZZ_SEED line followed by gl_state_fuzz.lua. It then starts the game with --noreport and expects exit status 0 and a "gl fuzz: N calls, M refused, ..." line on stderr. None of these runs reloads the state. So nothing checks that ReleaseKeptArrays carries the arrays a pushed client attribute level holds over to the next state and frees them only when no level does.

I am adding seeds 5 and 6. For those, the wrapper also defines a Lua PressF12 built from TypeOnItsWindow({"F12"}). That lets the script trigger its own reload at the point it chooses, after pushing the client attribute stack, instead of the harness guessing the timing from outside. Seeds 1 to 4 get the same wrapper as before, so their coverage does not change. gl_state_fuzz.lua probably needs a look: it must call PressF12 once, only when that function is defined, with a push outstanding. Its pops after the reload must still be counted so the stderr regex matches. The test should pin exit 0 and that summary line for every seed.